At startup the flyout's page is loaded as soon as the tray is set up. The flyout and the sky pages share one web process, and the sky should come first, so this early load competes with the first sky drawing its picture. The flyout should still be ready before the first click, so that it opens at once. It should load once the first sky has drawn, or after a time limit if no sky ever draws. A click before either point should still open it straight away, and only one flyout window should ever be made.

Today the tray setup in connect_session calls preload_flyout directly, and that makes the hidden flyout window right away. I want that load to wait on a signal that already exists: the sky_ready report, which pages send when the sky has drawn. I'll add a pending flag to AppState as an atomic bool and set it when the session connects. The sky_ready handler will then call sky_drawn. The flag is cleared with an exchange, so whichever trigger fires first does the load and every later trigger does nothing. As a fallback I'll schedule the same sky_drawn through run_on_ui_after, with FLYOUT_PRELOAD_LATEST set to ten seconds, for the case where no sky draws. When there is no app.state, I'll fall back to preloading at once. A click before either trigger goes through show_flyout. That already calls preload_flyout, and preload_flyout only makes the window if it doesn't exist yet. So the click opens the flyout immediately, and a later sky_drawn creates nothing new, because either the flag has been cleared or the window already exists.

The test should pin down five things. First, no flyout window exists before the sky draws. Second, exactly one window is made after the first sky_ready, and a second sky_ready plus the delayed task leave it at one. Third, the flyout is loaded but not presented. Fourth, with no sky, running the delayed task makes the window. An early click must open it, and a sky_ready after that click must not make a second one.